"AutoTransport.Threads" has no upper bound, so a large setting starts more delivery threads than the process's open-descriptor limit can serve, and deliveries then fail. The thread count should be held to what the limit allows, with a logged warning whenever the configured value is reduced.

Today DeliveryThreadCount takes only the configured value. It turns anything below 2 into one thread and passes every other value through. StartDeliveryThreads in the delivery agent starts exactly that many threads. Each delivery thread keeps several descriptors open at the same time: a stop descriptor, a connection, a DNS socket and a mail file. The rest of the service needs descriptors as well. A large setting can therefore run the process out of descriptors partway through delivery. I want to clamp the count rather than fail startup or try to raise the limit, so the service still comes up with as many threads as it can support.

I'll keep the rule as a pure function. DeliveryThreadCount will take the descriptor limit as an argument and cap the count with a new MaxDeliveryThreads. That MaxDeliveryThreads reserves descriptors for the rest of the service and gives each thread more than its four, so that a limit of 1024 gives 120. It never returns fewer than one, even when the limit is smaller than the reserve. Tests then don't depend on the real process limit. The caller reads kelpd::platform::DescriptorLimit() and logs a warning naming the configured value, the limit and the resulting count. What that function returns for an unlimited or unreadable limit still needs a look.

The test should cover several cases. Values below 2 still give one thread. 2 and 10 pass through at 1024. A setting of 5000 becomes 120 at 1024 but stays 5000 at 1<<20. A setting of 4 at a limit of 16 falls to one.